Tests that check the message boxes a page raises spell out each expected message as a raw struct. They repeat the kind, the text and an empty third field every time, and some write that field as {} while others write "". We want short, uniform expectations such as "an info box saying X" or "an error box saying X". That makes the intent obvious and keeps the tests consistent across files.

Today the thermal management tests build expected messages as brace-initialised Message values: Message::Kind::Info or Message::Kind::Error, the text, and an empty third member written as {}. The spacing tests write that same third member as "". The third field is noise for these assertions, and the two spellings suggest a difference where there is probably none. I want small helpers, InfoBox(text) and ErrorBox(text), that produce a Message of the right kind with the empty trailing field. Each expectation can then read as a vector of InfoBox or ErrorBox entries. I use named helpers rather than adding defaults to Message's aggregate initialisation so the kind is named at the call site and the empty field lives in one place.

The helpers must return something that compares equal to what takeMessages yields, so the field order and the empty value need checking against Message's definition. c.message in the ambient-limits loop is a test-case field of unclear type, and it must convert to whatever InfoBox accepts. The existing assertions should still pin the exact texts, such as "Floating point overflow" and "'abc' is not a valid floating point value", and should still check that exactly one message arrives when a case expects one and none otherwise.